On POSIX, the polling waits that stop the decoder or abort a run pause for tens of microseconds at least once before they see an answer. The other side often answers within a few microseconds when it runs on another processor, so that pause adds latency to every stop and abort. The first checks of such a wait should notice a quick answer almost at once. Later checks should still give the processor up. Windows behaviour must not change.

Today PollPause(ms) is Sleep(ms) on Windows. On POSIX it ignores ms and sleeps for about 50 us (kPauseNs) every time. StopDecoding and MPGSource::AbortRun call it in a loop until an event clears, so even a fast answer costs at least one full sleep. I want the first pauses of a wait to spin and the later ones to sleep. For that PollPause needs to know how far into the wait it is, so I'm adding an attempt count that starts at 0. Both callers are loops, so each can count attempts itself. Keeping the count in the callers avoids any hidden per-thread state. The Windows version takes the argument and ignores it, so it still sleeps ms.

Spinning only helps if another processor can run the side that answers. The event code already has CpuRelax and a CanSpin affinity check. I'm moving both to a shared place, a posix spin header for CanSpin and the thread header for CpuRelax, so the event code and PollPause use the same ones. PollPause spins for 20 pauses of 64 relaxes each, about 2 us per pause, then falls back to the sleep. The callers' clock bound on the wait still applies, since they never counted pauses. A test should check that a single-CPU affinity never spins and that pauses from attempt 20 onward sleep.